When the "tavro-cli print" renderer hits a usage error, it prints the general help: a "コマンド:" heading followed by an empty command list, plus --version/--help lines. That looks broken and misleads the user. It should show the print-specific usage and tell the user how to get the full list of print options.

Right now `usage()` always writes the generic header "使い方: tavro-cli <コマンド> [オプション]". It then loops over `commands()` and ends with the --version and --help lines. The renderer behind "tavro-cli print" probably reuses this function but registers no commands. In that process the loop prints nothing, so the output is a "コマンド:" heading with nothing under it, plus global flags that don't apply there. The cause is that `usage()` assumes a command table always exists.

The fix is to branch on `commands().empty()`. In the empty case I print a single line describing "tavro-cli print <文書> [オプション]" and pointing to "tavro-cli print <文書> --help" for the option list. The non-empty branch stays as it is now. I key on the empty table rather than adding a mode flag because an empty table is exactly the state that yields the broken output. The optional message and the return of `kUsage` stay unchanged. I still need to check whether that renderer's own --help actually lists options as the message promises. A test should check both branches: the print-only line when no commands are registered, and the full listing otherwise.